The editor and the batch tool disagree about turning the watermark. When a turned mark is too large, or memory runs out, the editor shows its own wording ("无法旋转水印：…"), and the batch tool says something different. The editor should refuse a turn for the same reasons as the batch run and report it in the same words, shown in the window's language. A mark that is refused in one tool should not be accepted in the other.

Today SetWatermarkPicture calls a local TurnPicture. That function returns the picture unchanged for a multiple of 360 or for no picture. Otherwise it computes RotatedSize, checks it with CheckPictureSize, then calls RotatePicture and turns bad_alloc into its own English reason. Failures go through TurnFailedText, which adds "无法旋转水印：" in front. This duplicates the batch side's turning, which probably lives in batch/turned_mark.h as TurnMark, with its own reasons: "the watermark turned by --angle would be too large: {reason}" and "not enough memory to turn the watermark". I'll delete TurnPicture and call TurnMark so the limits and wording cannot drift apart. TurnMark's reasons then go straight through ReasonInWindowLanguage, and TurnFailedText goes away along with the now-unused includes.

I only call TurnMark when there is a picture and degrees is not 0. Otherwise turned stays null, which keeps turnedWatermark null at angle 0 just as before. One difference: the old code turned nothing for 360 or -360. Whether TurnMark shortcuts those angles needs a look. On a refusal the watermark, the angle and the turned copy stay as they were. The tile-count check in LayTiles moves to the shared CheckTileCount in the same spirit. The Turning test should expect messages starting "旋转后的水印太大：图片为 " with caption "错误：", and that the old picture is kept.